When the viewer is started with a file on the command line, the window first appears with the built-in empty view (a test image), and only after that is the requested picture shown. The result is a visible flash of the wrong content at start-up. When a file is given, the first thing the user sees should be that file's picture, or at least its background, never the placeholder.

Right now init_window always builds the placeholder with test_image(-1) and quant_display(uimage, 0) before make_view_image. The resize handler and update_geometry also always call upd_rgb(1), which recomposes whatever sits in the view buffer. During start-up, window creation and the geometry updates run before handle_command_line reaches do_open, so the placeholder gets composed and can be drawn first. The startup side will track a pending first picture, spanning the period from the command-line file being known until the open finishes. I skip the placeholder when one is pending. Resize and geometry changes go through a small refresh_view helper. It redraws the pending first picture's background and picture instead of calling upd_rgb, because upd_rgb would compose an empty or stale buffer. I keep upd_rgb(1) when nothing is pending.

Other pieces have to change as well. The start-up path needs to begin and end the pending state, and it must end it even when start_viewer fails. It also has to pass the view size. The quick JPEG peek uses jpeg_marker_walk, which now gets a report flag so it prints nothing. A test should check three things. The placeholder is never composed when a file is given. A resize while the file is pending keeps the picture and does not bring back the placeholder. With no file, start-up behaves exactly as before.